The remote-control page's message map sends each player checkbox to OnPlayerClicked through its own one-id command range. That is five near-identical rows repeating the player list, and they can drift from the table of players the page already has. I want the routing to come from that table, so that adding or removing a player updates it automatically.

Today CRemoteCtrlPage::kMessageMap has five CommandRange rows, each with the same id as its first and last bound: IDC_PLAYER_WINDVD, IDC_PLAYER_POWERDVD, IDC_PLAYER_WINAMP, IDC_PLAYER_MEDIAPLAYER and IDC_PLAYER_WINRIP. All of them go to OnPlayerClicked. A real first-to-last range isn't safe, because the ids probably aren't contiguous and a range could also catch controls that sit between them. The message map is getting CommandFamily, which checks an id against the members of a constexpr table and passes the control id to the handler. The effects and volume pages switch to it as well; only the volume page keys its family on a row member, as here. So I can write a single CommandFamily over kPlayers, keyed on Player::checkBoxId.

For this to work, kPlayers has to be a constexpr array that the template can use as an `auto&` parameter, and checkBoxId has to be an int member. I still need to confirm both. The default code stays bm::kNotifyClicked, so the accepted notification is unchanged. OnPlayerClicked(int) keeps receiving the clicked id. The framework tests already cover the important behaviour: ids outside a family are ignored even when they fall numerically between its members. A page-level check would confirm that clicking each player checkbox still reaches the handler.